The artgen painters each keep their own private copy of the same geometry helpers. FootswitchPainter, KnobPainter and LampPainter each define a disc path helper, and two of them also define a light-direction gradient helper. These copies can drift apart. We want a single shared definition that all the painters use.

Right now FootswitchPainter defines `disc` and `litAcross` in an anonymous namespace. `disc` builds a path holding one ellipse of the given radius. `litAcross` builds a linear gradient from the lit colour at centre plus `Palette::towardsLight()` times the radius, to the unlit colour at the opposite point. KnobPainter has identical copies. LampPainter has only `disc`. All three are file-local duplicates. A fix to one, such as changing the light direction handling, would silently miss the others.

I'll move both helpers into a shared artgen header and include it from every painter. I'm not putting them in Palette, because that is about colours and light direction rather than path building. KnobPainter's `polar` and `strokeRing` stay local, since only the knob uses them. The shared versions must stay inline or be defined once, so nothing breaks the one-definition rule across translation units. Behaviour shouldn't change. A test should confirm that the rendered footswitch, knob and lamp art stays pixel-identical before and after.